Tiles that are configured to show a picture but have none yet look the same to QML as tiles that never show pictures, because the showPicture role combines both conditions. The tile delegate needs to tell them apart so it can reserve a placeholder or picture area for tiles whose picture has not loaded.

In TileList::data, ShowPictureRole returns a.mostrarImagen && !t.picture.isEmpty(). That single boolean hides why it is false: either the tile's aspect turns pictures off, or the picture is still empty. The delegate needs the first case on its own, the tile's intent. I could change ShowPictureRole to return only mostrarImagen, but existing QML probably relies on it meaning "there is something to draw now". So I keep it as it is and add WantsPictureRole, which returns a.mostrarImagen unchanged.

The enum gains WantsPictureRole after IndexRole in the header, and roleNames exposes it as "wantsPicture" so QML can bind to it. A test should check two things. First, with mostrarImagen true and an empty picture, wantsPicture is true and showPicture is false. Second, with mostrarImagen false, both are false whether or not a picture exists. Whatever QML uses the new role still needs a look, since those delegates are where the placeholder would be drawn.